Opening an input that fails partway, such as a file with no video stream, an unreadable stream, or an unsupported codec, leaks the already-opened FFmpeg demuxer context. The constructor throws, so no cleanup runs. Every failure path should release what was opened, including on reopen.

Today `VideoInput` holds a raw `AVFormatContext*` and closes it only in its destructor and at the start of `Reopen`. The constructor calls `Reopen`, and `Reopen` can throw `CliError` after `avformat_open_input` has succeeded. That happens when `avformat_find_stream_info` fails, when there is no video stream, or when the codec is unsupported. A constructor that throws never runs its own destructor, so the context leaks. I could wrap the constructor in try/catch, as the output side does with `Setup` and `Release`. Here, though, the cleaner fix is to make `format_` a `unique_ptr` with a deleter that calls `avformat_close_input`. Fully built members are destroyed even when the constructor throws, and the hand-written destructor can go. `decoder_` and `packet_` are already smart pointers.

`unique_ptr` cannot give `avformat_open_input` the address of its pointer, so I open into a local and adopt it only on success. On failure FFmpeg frees the context and nulls it. `Reopen` resets the old context first. Every call site changes to `format_.get()`. A test should open a file that has no video stream under a leak checker and expect a `CliError` with no leak.